The scripted FTP tests repeat the same boilerplate throughout. Nearly every test builds its own reply function by hand: it checks the command's opening word (or, for ABOR, its ending), returns a canned reply, and falls back to the usual replies. Many tests also repeat the same steps to start a download and wait for the server to see RETR. This hides what each test is really about, and it makes new hostile-server cases slow to write. I want these tests shorter and easier to read, with each one's special replies and starting file visible at a glance. Test behaviour must not change.

Right now many tests in the hostile and scripted suites set `server.answer` to their own lambda. The lambda tests `c.startsWith(...)` for verbs like RETR, STOR, MKD, USER, PASS, ACCT, SYST or TYPE, returns a fixed reply, and otherwise calls `usual(c)`. ABOR is the odd one out. It is matched with `endsWith` because the client sends it behind Telnet signs, so the command text does not begin with the verb. The download tests then repeat the same sequence each time. They set the local file under `local_`, sometimes seed it with "min side" first, set the remote name, call `Retrieve()`, and run until `server.lastCommandStarts("RETR")`.

For the replies, I'll give the shared header a factory that takes a list of verb and reply pairs and returns the answering function. The simplest rule that keeps every current test working is to accept a command that either starts or ends with the key. That covers ABOR without a special flag. It does make matching a little looser for the other verbs, but no command the tests send ends in something like RETR or MKD, so nothing changes in practice. I'll keep the pairs in a vector, not a map, so the first match wins and the caller's order is kept. A map would also force an ordering on QString keys that we don't need. Any command that no pair matches still falls through to `usual`, as before.

For the download start, a member of `ScriptedTest` can take the server, the file name and an optional `before` content. It writes the local file only when `before` is not null, so the default empty QByteArray means no file is written. A passed literal like "min side" gets written. It returns the local path, because some tests need it for later checks and others ignore it. One catch is that gtest's ASSERT macros only work in functions returning void, and this helper returns a QString. So the wait for RETR becomes an `EXPECT_TRUE`. After a failure the test carries on into `connectData()` instead of stopping at once. That costs a little clarity in the failure output, but the failure is still recorded, and I think it's the right trade against an out-parameter or a second assertion at every call site.

Beyond the hostile tests, the scripted tests need the same rewrite. That covers the multi-line greeting, the account login, the nonsense TYPE reply and the abort-then-next-command case. The header needs `<utility>` and `<vector>` for the pair list. While I'm at it, a `PrintTo` overload for QString in the common test header would make failures print text rather than raw bytes. That helps whenever an `EXPECT_EQ` compares QStrings or QStringLists.

I have to keep per-test details exactly as they are. The slow-transfer test announces 40 bytes, the download-guard test announces 3000, and the hang-up test announces 100. The abort-times-out test replies only "426 Aborted" to ABOR, while the abort-then-next-command test also sends "226 ABOR done". The comment about the ABOR's own answer never coming should stay with that test. Local file names also need to stay the same, because later steps read or compare those paths.

No new behaviour is under test here, so the existing tests are the check. They should pass unchanged after the rewrite, with the same command sequences recorded by the server, such as `USER u` then `SYST`. A deliberately broken expectation is a quick way to confirm the new QString printing shows readable text in failure output.